The local name `spec` is used all over the frame-building code for the `MLPFrameSpec` value passed to `buildFrame`: in the connection code, in the header comment, and in several test files. It reads like shorthand for a specification. In practice the value is a plain description of one frame to be written: header bytes, command, value, sequence, segment flags, payload and output buffer. The test helper that presets the host header bytes has a matching name. I want consistent, clearer naming for these values and that helper across the code and tests. Behaviour and the bytes produced must not change.

Today every caller of `buildFrame` declares an `MLPFrameSpec spec`, fills in its fields and passes it in. `MLPConnection::requestDeviceInfo` does this for the single device-info request. `writeSegmented` does it once per chunk. Most tests do it through small helpers: `build`, `frameWith` and `frame`. The header declares `buildFrame(const MLPFrameSpec& spec)` with a comment that speaks of the frame "described by `spec`". So the comment already calls the value a description, while the name says spec. In the frame-spec tests, `hostSpec()` only returns a default value with `headerByte1` set to 0x00 and `headerByte2` set to 0xFF.

No bug is involved. The problem is only in how the code reads. I'll name these locals and the parameter `description`, which is the word the header comment already uses. I'll call the test helper `hostFrame()`, because what it yields is the starting point for a host-originated frame. I'm keeping the type name `MLPFrameSpec`. Renaming the struct would reach every include site and the test class `TestMLPFrameSpec`, and it isn't needed to make call sites read better. Changing only locals, the helper and the parameter name keeps this small. The declaration's signature stays the same for callers, because parameter names carry no weight for overload resolution or linkage.

To keep things consistent I'll apply the new name in one pass everywhere the pattern appears. That covers both functions in the connection source, the declaration and comment in the header, the helpers in the two other test files, and every test body in the frame-spec tests. That includes the one that builds directly into a `std::vector<uint8_t>` buffer. The definition of `buildFrame` probably names its parameter `spec` too. I still need to check it so the declaration and definition don't drift apart.

The one real risk is name lookup. `description` is a common word. Before I settle on it, I need to confirm that nothing in those scopes already uses it: no member of `MLPConnection`, nothing reachable from `QObject` in the test class, and no macro. A clash there could give a shadowing warning or, worse, silently bind to the wrong entity. Inside `writeSegmented` the variable is declared fresh in each loop iteration. That scoping doesn't change, and every field must still be set per chunk exactly as before, including `lastSegment = remainingBytes == 0`.

Nothing else about behaviour moves. I'm keeping the field assignments, their order, the output buffer sizes (payload plus 14 in the tests, `Layout::kOverhead` in the connection) and the calls to `prepare()` and `exchange()` as they are. The comment stating that the payload checksum starts from the header checksum stays as well.

For testing, the existing expectations are the right guard, and they must pass unchanged. They cover:
- the exact hex of the device-info request and the ack frame;
- the flags byte at index 3 for the segment combinations;
- the little-endian header fields and the 314-byte frame with the unescaped payload;
- the section checksums;
- the check that the byte after the trailing 0xCC stays 0x55 in an oversized buffer.

I won't add new assertions. A rename that needs new tests would mean I'd changed more than names.